The work-directory lock and the file helpers around it call POSIX directly: flock, open flags like O_RDWR and O_CREAT, close, fstat, pread, mkostemp and getrandom. Because of this the core code only builds on Unix-like systems. We want the lock to behave as it does today, held exclusively across processes and retried until a deadline, while the core no longer depends on Unix headers. That lets the project build on other platforms.

Today WorkDirLock opens the lock file through OpenRegularFile with O_RDWR | O_CREAT and mode 0644. LockUntil then loops on flock(fd, LOCK_EX | LOCK_NB). It returns true on success and false on any errno other than EWOULDBLOCK or EINTR. Otherwise it polls every kLockPollInterval until the deadline passes. The destructor close()s the descriptor, which releases the flock.

I am moving this file onto the portable layer the other core files now use. A try-lock there returns a three-way result, locked, busy or failed, which keeps the loop's meaning intact. Busy keeps polling. Locked succeeds. Anything else fails at once, which matches the old treatment of unexpected errno. The EINTR retry becomes the portable layer's job, and I still need to check that it really does it. Opening becomes portable::kReadWrite | portable::kCreate with no explicit mode. I assume OpenRegularFile's mode defaults to something equivalent, but that needs a look. Closing goes through portable::CloseFile.

I considered a C++-level lock such as a mutex, but it would not exclude other processes, so it does not replace flock. The in-process gate stays as is. A test should pin down three things: a second process trying the lock times out at the configured timeout while the first holds it, the lock is obtained again once the holder is destroyed, and failing to open the lock file leaves fd_ unset while still releasing the gate.